The recovery-writer benchmark that measures how long the window's thread is blocked per change runs as one benchmark with two arguments: no contacts, and as many contacts as a card keeps. In the results the two cases show up only as an argument suffix on the same name. That is hard to read and hard to track or compare across runs. Each case should be its own named benchmark, with the same measurement, manual timing and microsecond unit as now, so anyone reading the output can tell at a glance which case is which.

Right now BM_RecoveryBlocksPerChange builds a card, then pushes state.range(0) copies of its contact, each with its nome given a numeric suffix. It then times the signal-to-write-start path under manual timing and calls writer.discard() at the end. The registration passes Arg(0) and Arg(lumo::kMaxCardContacts), and a comment explains what the two arguments mean. So the meaning of each case lives in that comment and in a numeric suffix on the reported name, not in the name itself.

I'll move the body into a plain helper, recoveryBlocksPerChange, that takes the benchmark state and the contact count as an int and uses that count in place of state.range(0). Two thin benchmarks then call it. BM_RecoveryBlocksPerChange keeps its name and passes 0. A new BM_RecoveryBlocksPerChangeWithList passes int(lumo::kMaxCardContacts), and a short comment above it replaces the one on the registration. I'm not adding a string label or a templated benchmark: either would work, but two small named functions read most simply and fit the other BM_ entries in the file. The cast is needed because kMaxCardContacts is probably an unsigned or size type, and the loop counter is an int.

Both registrations must keep UseManualTime() and kMicrosecond, because the helper still drives manual iteration timing exactly as before. BM_RecoveryWritePerChange is a separate benchmark and I leave it alone. One side effect: the no-list case reports under the bare name instead of a /0 suffix, so any saved baselines keyed on the old names will need a look. To check the change, I'll run the binary and confirm both names appear and their timings match the old per-argument results.